Loading a WMF or EMF file renders it onto a white canvas at the size the file declares. A file of only a few bytes can declare a huge box. Two examples are a placeable WMF of 100 units at one unit per inch, and an EMF frame measured in metres. Either one makes the loader allocate and fill hundreds of megabytes before finding there is nothing to draw. Such tiny files should be rejected as invalid metafiles up front. Real metafiles must keep loading as before. Separately, the 24-to-8-bit palette reduction after loading should be faster on large, flat pictures, and its output must not change.

At present `WMFLoader::loadFromStream` loads the bytes and calls `mf.render(bitmap, mf.width(), mf.height())`. That trusts whatever natural size the header declares. `render` builds a pf24bit canvas over white at that size, so memory and time scale with the declared box and not with the file. A placeable WMF at one unit per inch turns 100 units into 9600 pixels per side. The loader pays for that canvas before playback finds that the file holds nothing worth drawing.

I don't want to cap dimensions outright, because a genuine large embedded bitmap must still load. I also don't want to put a check inside `render`, because it takes explicit sizes from other callers that may legitimately ask for big outputs. Instead I'll add a `renderAtNaturalSize` that weighs the canvas against the file's byte count and then calls `render(out, width_, height_)`. The rule: any canvas up to `kFreeCanvasPixels` (4096 × 4096, about 48 MB at 24 bits) is always allowed. That covers vector drawings in a large box and small bitmaps stretched over a page. Beyond that limit, the file must hold at least one byte for every `kPixelsPerFileByte` = 128 pixels. I chose 128 because the bitmaps the player draws hold at most that many pixels per byte: a run-length run covers 255 pixels in two bytes, and stored rows hold at most 8. If the rule fails, I call `invalid()`, which should give "Metafile is not valid" before any allocation. I compute the product in `std::int64_t` so that width times height can't overflow. The division compares against `data_.size()`. The loader switches to this entry point. Other callers of `render` still need a look to see whether they also render at the declared size.

In `reduceToPalette`, the current code makes two passes. The first builds an `unordered_map<uint32_t,int>` with `emplace`, called for every pixel. The second looks each pixel up again with `index[c]`. For a chart that is mostly one colour, that is millions of redundant hash operations. I'll fold both passes into one, writing into the pf8bit output as I go. I'll remember the last colour and its index, so a run costs one lookup. I'll use `try_emplace`, which constructs nothing for colours already seen. The `i == 0` test guards against the initial `last = 0` matching black before any entry exists. Storing `uint8_t` indices is fine because the early return already rules out more than 256 colours via `countColors`. The palette is still in order of first appearance, and the unused entries stay zeroed, so the output matches the old behaviour exactly.

Edge cases: exactly 256 colours gives indices 0 to 255, and the cast to `uint8_t` of `colours.size()` happens while the size is still at most 255. Files sitting right at the pixel threshold are allowed because the test is strictly greater than. Non-24-bit inputs return early, unchanged.

Tests should compare the reduction against a plain first-appearance rule on random pictures with runs, including pictures of over 256 colours, which must come back unchanged. They should also build tiny placeable WMFs with large boxes and low units per inch, expect the invalid-metafile error, and confirm that boxes within the free canvas still render.